The session-storage interface and its error type carry a "Mac" prefix, yet the code runs on Linux: keychain access goes through QtKeychain and the Secret Service. These names mislead readers. Rename the storage abstraction's types so they describe what they are, without naming a platform.

Today the header defines MacKeychainError, which holds a raw int status. Its own comment says that on Linux this is the QtKeychain error value. KeychainRead carries an optional value and an optional MacKeychainError. SessionStorage returns that error from store and remove. The real backend is also called MacKeychainLocalStorage, and it wraps QKeychain jobs. So the Mac naming is left over and misleading. I'm renaming the error to KeychainError and leaving its shape alone: a single int status and a defaulted operator==. Because of that, behaviour doesn't change.

The rename has to reach every user. That means MemorySessionStorage's fail fields and co_return casts, and the QtKeychain-backed class, which becomes SecretServiceSessionStorage in a renamed file with its include updated. It probably also means other Mac-prefixed types that are moving in the same effort, such as NodeActionModel and PinConfirmResult. I could keep a type alias for the old name, but a clean rename avoids two names for one thing. Tests should still check that a failure injected through the memory storage comes back as an equal KeychainError, and that reading a missing item gives no value and no error.